The skin painter's scratch pictures are sized cleared over and over, at sizes that differ a lot from one paint to the next. Sizing cleared today keeps the DIB section only when it is close to the requested size. So a scratch picture that alternates between large and small sizes gets a new DIB section on almost every paint, which costs GDI allocations for nothing. The wanted outcome is a way to size such a picture cleared that keeps its section whenever that section is big enough. The owner should also be able to ask whether the usual sizing would keep the section, so it can decide when to shrink.

SetSizeCleared keeps the current DIB section only when each dimension of FImage is at least the requested size and at most the size rounded up to SizeStep plus one more SizeStep. In that case it flushes GDI, points FBits at the top Height rows (offset by FImageHeight - Height rows of stride) and zeroes them. Otherwise it makes a new section rounded up to the step. That bound stops a bitmap from holding on to a huge section after it shrinks for good. For a scratch picture used at many sizes in turn, it means every swing between a big and a small size throws the section away and builds a new one.

I want a second entry point that keeps the section whenever FImageWidth and FImageHeight hold the size, however much larger they are. When it does have to grow, the new section should cover both the old section and the new size, with room to the next step: the max of FImageWidth and RoomFor per dimension. Then growing in one direction never loses room in the other. Sizes of zero or less still give an empty image, as in SetSizeCleared. I assume FImageWidth and FImageHeight are 0 when there is no FImage, so the max stays correct, but that needs a look. I would rather not add a mode flag to SetSizeCleared. Two functions keep the existing callers unchanged. They also leave the shrink policy to the owner, who can call SetSizeCleared to get a fitting section. To make that possible I lift the room rounding into a file-local RoomFor, expose the fit test as a public ImageFits, and move the shared clear-in-place path into a private ClearInImage.

The skin painter's scratch pictures then need to switch to the new call and keep some count of how long the section has been too large. That code still needs a look. Tests should pin down several things. Alternating large and small sizes keeps the same Handle. Growing in one dimension keeps the other's larger extent. ImageFits agrees with whether SetSizeCleared reallocates. The visible area is black after every call.